On Windows the free-space check only understands paths written like "D:\...". Paths with forward slashes, network shares and relative paths get no proper drive and no free-space figure. The check should name the drive the way Windows does and report what the volume still grants this user, for any of these forms and for folders that do not exist yet.

Today the Windows `DriveOf` returns `WindowsDriveRoot`. That function keeps everything up to the first ":\", or only the first character when there is none. So "D:/Games/x/" becomes "D" and "\\server\share\dir" becomes "\". `AvailableBytes` then passes that string to `GetDiskFreeSpaceExA`, which fails or asks the wrong place. I still want `WindowsDriveRoot`, because it mirrors what the Windows program shows for Windows-style paths on POSIX. For the real Windows side I'll add `WindowsVolumeRoot`, a pure function built on `WindowsRootLength` from paths.h. It turns slashes into backslashes and adds a trailing one. Because it is computed from the text and asked of the root, the target folder need not exist.

The edge cases are these. "D:" and "D:relative" give "D:\". "//server/share" gives "\\server\share\". "\\?\C:\x" keeps its prefix. A lone leading "\" names only the current drive, so the function returns empty. The caller must resolve relative and rooted paths against the working directory first; the `SystemFreeSpace` code that does this still needs writing.

Tests should pin these conversions on every platform. On Windows they should also check three things: the temp folder's drive prefixes it and has room, a missing subfolder reports the same drive without being created, and relative paths resolve to the working directory's drive.